Nothing lets a test confirm that the process-wide render objects (the point list, box and grid) are built during application start-up. Calling the accessor to check would build them on the spot and hide whether start-up did it. Tests need to observe this without causing it, whatever the command line.

Today process_render_objects() builds the point list, box and grid inside a function-local static, AddRefs them, and keeps them until exit. The header says the first call happens at start-up, and now names CAppView::init as the caller. A test that wants to confirm start-up made that call cannot simply call the accessor, because the call itself triggers construction. So I need a query that reports whether construction has already happened, without starting it.

I'll keep a file-local atomic flag in an anonymous namespace and set it at the end of the static initializer lambda, after the AddRefs and just before the result is returned. A small function, process_render_objects_built(), reads it. The atomic keeps the read well-defined if another thread asks while initialization runs. The header comment should note that these objects need no device, since prepare is never called for them. The GUI test should check that the flag is false before start({}) and true after it. It should then check that the point list holds 4 points and that the box and grid are non-null. The false check only holds if nothing earlier in that test binary has built the objects, which probably needs a look at how the GUI tests are run.